When an asset has no description, its row on Form 4562 line 26 shows an empty property column (column a). That leaves the row unidentifiable on the printed form. A blank description should instead fall back to naming the property by its type.

In MakeForm4562, when an asset has a row in the tax year, the line26 entry takes asset.record.description as is, so an asset entered without a description gets a blank column (a). The rest of the row is still filled: id, placed-in-service date, 100 percent business use, cost, basis after bonus, "5 yrs", method and convention codes, and that year's depreciation. The loop already has a `type` in scope, and DisplayText(type) gives a readable name for it. So the simplest fix is to substitute that name when the description is empty and keep the description otherwise.

I want this done where the row is built rather than by changing the stored record, so the saved description stays empty and this stays a form-display decision. DisplayText probably returns something that isn't a std::string, so I wrap it in std::string to make both branches of the conditional the same type. A description of only whitespace is not empty and will still print as is. A test should check both cases: an empty description gives the type's display text in the row, and a non-empty description passes through unchanged.